Each caller of the folder lock decides on its own what each lock result means: free to change, busy, read-only, or refused. The mend step that takes a hidden folder should use the one reading all callers share. Then a new result kind, or a regrouped one, cannot be read one way here and another way elsewhere.

Today TakeHidden switches directly on the result of lock.Acquire(folder). It maps Held to Done and maps HeldElsewhere and HeldHere to Busy. Everything else goes to Failed, with errno set from LastError(), or EAGAIN when that is zero. The folder-hold code makes the same grouping in its own way, comparing against ReadOnly and NoLocks. So the meaning of "busy" or "may change" is written out by hand in several places. I'm giving the lock class one static mapping from result to offer, and I'm routing TakeHidden through it.

Here Change becomes Done and Busy stays Busy. ReadOnly and Refused both fall to the default. That keeps the old outcome, because ReadOnly and NoLocks already went to Failed before. A mend that cannot change the hidden folder has nothing to do with a read-only one, so folding those cases together is right. The errno fallback stays as it is. A test should feed each result through TakeHidden and check that the mend is unchanged: Held gives Done, both held-by-others results give Busy, and read-only and error results give Failed with a nonzero errno. The other callers in the folder-hold code move to the same mapping alongside this.